The test's scripted server always swallows an upload announcement and goes on reading. Because of that, no test can play a server that stops reading in the middle of an upload, or one that drops the connection while the client is still working. Tests of the upload stall limit and of lost-connection handling need both behaviours. Tests should be able to switch them on per server.

Right now the reading loop of ScriptedServer records every line. When a line carries the F104 upload announcement it just continues, so the raw upload bytes that follow keep getting read and the client never runs out of room. The only way the server ends a connection is a reply from the script that sets cut. I want two test controls. The first is a flag that, once set, makes the loop stop at the next F104. It then reads and sends nothing more, sleeping until stop_ is set, and returns without closing anything. The kernel buffers fill, and the client's writes stall, which is the case the upload stall limit is meant to catch. The second is a Cut() that shuts down the current peer at any moment.

The flag has to be atomic because the test thread sets it while the server thread reads it. Cut() should copy peer_ once and check that it is non-negative, so a connection that is already gone is left alone. I shut the socket down rather than closing it, because the server thread still owns the descriptor. A test should check that a bulk upload after the announcement gives up, and that the run ends as a lost connection.